When a conversion ends, the job list offers only three outcomes: finished, failed or stopped. A run that stops early without a clean finish, leaving an output that was never fully produced or verified, cannot be told apart from a real finish or a real failure. It gets filed under one of those, which puts the wrong status on the row and drives the wrong follow-up. The engine can now say that a job ended incomplete. That outcome should appear as its own status, leave the source file alone, and be written to the log rather than raise an error dialog.

Today the engine's OnTerminate callback passes two booleans, finished and exception, and the controller copies them into TEnded. JobEnded then derives the row status with a nested ternary: Finished if finished is set, otherwise Failed if exception is set, otherwise Stopped. The same booleans decide the follow-up. ended.Finished gates deleting the source and the other done-actions, !ended.Finished gates removing the output under DelFileWhenCanceled, and ended.Exception gates the message box. With only two flags there is no way to express a fourth outcome such as incomplete, so it would have to be squeezed into one of the three.

The callback now also carries a TJobResult. I will ignore the two old booleans in the lambda and keep only the result in TEnded, replacing both Finished and Exception. I do not want to add a third boolean, because then some combinations of flags would mean nothing and every check would need to agree on which flag wins. Mapping the result to a row status belongs in a small free function, JobStatusOf, declared in the header so it can be tested on its own. It switches over jrFinished, jrIncomplete, jrFailed and jrStopped. It falls back to Failed after the switch, so an out-of-range value still gets a status and the compiler is content.

The follow-up logic reads a local finished, set from Result == jrFinished. The source is therefore deleted only on a true finish, and the comment should say that finished means the engine verified the output under its final name. The existing checks that the output is a non-empty file and is not the same path as the source stay as they are. An incomplete job is not finished, so DelFileWhenCanceled still removes its output when that option is set. Incomplete is logged through LogMessage with a "***Conversion incomplete: " prefix. The message box now fires only for jrFailed, and still only when services_.Messages is set and we are not quitting. The Reason text is filled in for every status except Finished, so incomplete rows carry the engine's message. Any other place that builds or reads TEnded, and the engine's side of the callback signature, still need a check to make sure they match.

Tests should pin JobStatusOf for each of the four values. They should also cover JobEnded: an incomplete result must keep the source even when DeleteSourceWhenDone is on, must show no message box, and must set the row status to Incomplete with the message as its reason.